Backups taken right before an upload writes to the device look exactly like any other backup. Users browsing or restoring backups cannot tell which one shows the device's state just before a write replaced it. The file name should carry that mark, and the restore list should show it.

Today BackupName holds a date, a time, an optional serial number and a sequence. FileName builds "userdb-YYYYMMDD-HHMMSS[-SNserial][-n].bin". The store's Keep already receives a BackupReason, but it ignores it, so nothing about a coming write is kept. I'll add a beforeWrite flag to the struct with a default of false. I'll put the mark after the sequence as the last part of the stem, because that lets the parser strip it as a suffix first and then take "-n" and "-SN" from the end as it does now. I'll update the header comment to match. The ordering operator has to include the flag so it stays a strict order, and NameFor should set the flag to false explicitly.

Other places change too. Keep sets the flag from the reason. The restore list entry gains a note column, so each row ends in a tab even when there is no note. Tests should pin down the round trip of names with and without the mark, with a sequence, and with a serial number. They should also pin down the list text "before writing, empty device" for a backup that is marked and holds no points.